The soft-focus picture test only looks at the middle of the screen, and it picks that middle in logical pixels while screen reads are in device pixels. On a HiDPI monitor a backdrop drawn at the wrong scale, or a picture smaller than the area asked for, can leave the far corner sharp or misplaced, and the test would still pass. The test should check the whole monitor in device pixels, including the shaded far corner. The fake screen picture should answer each request at the size asked for, so the tests stay honest about size.

Today `FakeScreenPicture` hands out one fixed image, built once from `area.width` and `area.height` of the first monitor. That is the logical size. On a scaled screen the surface asks for `area * scale` in device pixels, so the fake returns a picture that is too small. The surface is now going to refuse any picture that does not exactly fill the area asked for, through the new `fills` check on the worker, because a short picture would leave part of the screen sharp or shifted. With the fixed-image fake, the picture test would lose its backdrop on HiDPI for a reason that has nothing to do with the code under test. I am changing the fake to take a function from the requested `CueScreen` to an image. The picture test then builds a plain picture of exactly the asked size. The text-page test wraps its page in a lambda, and the Wayland test returns an empty image the same way it used to pass nullptr.

The picture test itself has a coordinate bug. `cx` and `cy` are half of `area.width` and `area.height`, but `screen_pixel` reads the root window in device pixels, so at scale 2 it samples a quarter of the way in rather than the centre. I will compute `monitor` first, as the scaled `CueScreen` the test already compares against `pictures->areas()`, and take the centre and the far corner (`width - 1`, `height - 1`) from it. Waiting for the grey backdrop now also waits on the far corner, so the corner is known to be grey before the cue starts.

Checking only the centre cannot catch a backdrop composed at the wrong scale. Such a backdrop would cover the top-left part of the window and leave the bottom-right showing something else. The far corner is where that would show. It is also a corner, so it gets the focus shade as well as the veil. The expected value is therefore the picture shaded toward grey and then veiled, not just veiled. I read the corner once after the centre has settled and use `EXPECT_TRUE` with tolerance 4, the same as the centre, and print the pixel when it fails.

The old code spelled out the veil numbers (0.91 and 0.09) by hand for strength 2. The composited test built a `veiled` lambda plus a corner formula from `CueRecipe::make(1, intensity, 2.0)`. Now both tests need "shade if in a corner, then veil", so I am pulling that into one helper beside `luminance`. It takes the colour underneath, the intensity, and whether the point is in a corner. It reads `focusShade` and `focusVeil` from the recipe and blends toward `kShadeGrey` and then toward the veil white (250, 252, 250). Passing false uses a shade of zero, which reduces to the old veil-only formula. The composited test keeps its tolerances of 4 for the corner and 1.5 for the middle, and the hard-coded constants disappear, so a change to the recipe cannot silently drift out of line with the test.

One edge case: on a scale-1 screen, `monitor` equals `area`, and the test behaves as before apart from the extra corner check. Another: the fake records the area before calling the function, and the function now runs outside the lock. That is fine, because the functions here are pure.

What the test should pin down is this. The centre shows the veiled picture. The far device-pixel corner shows the shaded and veiled picture. Exactly one picture is taken, for the full scaled monitor.